Reading a raw file with `--from ulong` or `--from long` fails today when its sidecar header describes 32-bit integers (unsigned or signed), because the names differ. Storage is identical here, since long is 32-bit, so these conversions should succeed rather than report that the sidecar disagrees.

Right now `find_raw_layout` compares the `--from` format against the sidecar's format by enum identity. When they differ it returns MSG_SIDECAR_DISAGREES, naming the sidecar's words and both format names. A sidecar describes elements by NBITS and PIXELTYPE. So a file written with `--hdr long` gets a header that probably reads back as the plain 32-bit signed format, not as long. Reading it back with `--from long` then trips the check, even though the bytes are laid out the same way. I should confirm how the sidecar reader picks the enum for 32-bit.

The fix is to compare what the formats store rather than their names: the pair of `info_of(f).kind` and `info_of(f).width`. I prefer this over special-casing long against integer, because it covers ulong and uinteger by the same rule and any future aliases too. A real mismatch still fails, such as shortint against ushortint, where the kind differs at the same width. The existing test for that should keep passing unchanged. The new test round-trips long and ulong data through sidecars written as long and uinteger, then expects the values back and exit 0.